Every settings control is declared and placed by hand in each window, and is reached through per-window widget members and helper statics on the profile class. Adding or changing a setting means editing several places that can drift apart. The settings controls should come from one description of the settings, with the main window owning them, and behaviour left as it is.

Today the main window includes ui/Bindings.h. Its private State holds the ribbon-exit failure count and QPointers to the Advanced, Warning and About windows, but nothing that owns the settings controls. Those controls are built through the layout helpers for checks, radios, lists, spins and the hidden field. Code then reaches them as named members such as cboPrintHeadType and edtResistance. TIni also carries statics like SelectComboItem and NormaliseDecimal that belong to the controls rather than to the profile. I want the controls built from the settings model in one place, and the main window is the natural owner. So State gains a SettingControls member, and the include switches to ui/SettingControls.h, as the other users of the old header do.

The owner sits next to the window pointers in State. It probably has to outlive the Advanced and Warning windows, or at least not use their widgets after the QPointers go null; I still need to check that. The bindings TIni takes also have to come from this object. Tests should find controls by objectName, through cbo and edt. They should pin down that picking a head still fills the resistance field without setting AdvancedChanged. They should also pin down that a selection made from code does not run the head change.